The wordloom-unscramble command-line tool reports errors unlike other Unix tools. Messages are bare sentences with no program name. A usage error dumps the whole help text, and the missing-dictionary message does not say which path was tried. With no letter sets the tool refuses to run, even when input is piped to it, so it cannot act as a filter. It should read letter sets from standard input when that is not a terminal. Each message should start with the program name and say what failed and why. A usage error should take one line plus a pointer to --help. Warnings should be marked as warnings. -V should also print the version. Scripts and users depend on this output, so these behaviours should be pinned down by exact-text tests.

Today the tool's diagnostics are loose English sentences. They start with a capital and end with a full stop, as in "Dictionary file not found." or "Unknown option '-x'.", and none names the program. A bad option prints the full usage text, so the integration tests can only check that "Usage: wordloom-unscramble" appears somewhere in stderr. Other checks are just as weak: for an unreadable letter file the test only looks for the quoted path, and the write-failure tests only look for a prefix or for "No space left on device". Those tests would pass whatever surrounds the text, so they pin down little.

I want one conventional shape for everything on stderr. A fatal error reads "wordloom-unscramble: " plus a lower-case message with no full stop. A warning reads "wordloom-unscramble: warning: " plus the message. A usage error is that one line followed by "Try 'wordloom-unscramble --help' for more information." The loader already prints through printLine, which can wrap messages in diagnostic() and warning() helpers. That keeps the prefixing in one place rather than baked into every string, and it means the parser's messages, which its unit tests check as bare text, stay free of the prefix.

The missing-dictionary message should name the path that was tried. The test already loops over a nonexistent file and a directory, so it can check the exact message for each. In the copied-binary case the message should show words.dic in the copy's folder, which proves the default lookup follows the real file. The letter-file error gets strerror text after the quoted name, and the write-failure errors say what could not be written: the results, the help or the version.

The bigger behavioural change concerns what happens with no letter sets. I don't want to block on a terminal silently, since nobody would know the tool is waiting. So parseOptions gets an inputIsTerminal flag. When there are no arguments or -f files and stdin is not a terminal, it adds one File source named "-", which reuses the existing letter-file path. From a terminal it stays a usage error. Run without input, the test harness should find stdin not to be a terminal, so it expects status 0 and empty output. To check the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then dup2 its slave onto fd 0 in spawn's child hook. If opening it fails, the child exits with 124 so the failure is obvious. Piped input with CR LF and leading spaces checks that trimming matches the rules for -f files.

While I'm touching option handling, I'm moving the options into a single optionSpecs table that drives the help text as well as getopt. The hard-coded letter string in optionName becomes a hasShortName lookup. -V joins --version, and the VersionOption long-only id goes away. A value given to a flag, as in --version=2, should report "takes no value". The empty-dictionary-name test folds into the table of usage errors, since it now follows the same format.

One more behaviour to pin down: digits, punctuation and spaces inside a letter set are passed to the matcher untouched and produce no message. With tsv output, "t1c.a" and "T C-A" still give act, at and cat, echoed exactly as typed, while "2,!" gives nothing. The out-of-memory and UTF-16 warning tests change only in their text. The help's first line becomes "Usage: wordloom-unscramble [OPTION]... [LETTERS]...".